Test helpers can only compare a rendered framebuffer against a golden PNG stored on disk. Some tests need to compare two images produced at runtime, for example two render paths that should give the same picture. Today that means writing a throwaway golden or hand-rolling a pixel loop. That duplicates the tolerance logic and loses the actual and diff artefacts on failure. I want a public helper that compares two in-memory images with the same tolerance and bad-pixel-fraction rules. On a mismatch it should write the actual image, the expected image and a diff for inspection.

Right now CompareWithGolden loads the golden PNG and converts it to RGBA8888. It checks that the size matches the TestImage. Then it walks each row using golden.constScanLine(y), taking the largest per-channel difference over the first three channels. It counts pixels that differ at all and pixels beyond tolerance, and it builds a diff QImage. It fails if the beyond count exceeds maxBadFraction of the total. On failure it writes only the actual image and the diff. All of that logic is bound to a QImage golden, so it cannot be reused for two TestImages.

I'll split it. CompareWithGolden keeps its golden-loading and missing-file path, copies the converted golden row by row into a TestImage named expected, and delegates. The new CompareImages(img, expected, name, tolerance, maxBadFraction) holds the size check, the pixel loop (now reading expected.At(x, y) instead of indexing into the scan line) and the artefact writing. I copy row by row rather than copying the image's raw bits in one go, because scan lines of a QImage can be padded. Each row copies exactly width*4 bytes, which matches the tightly packed layout that At presumably assumes.

The messages change slightly. The size error no longer says "golden", since the expected image may not be one. The failure text now says actual, expected and diff were written. CompareImages also writes the expected image as an artefact. For golden comparisons this is redundant but harmless, and it is what makes runtime-to-runtime failures debuggable. The header needs a declaration with defaults of tolerance 8 and maxBadFraction 0.002. CompareWithGolden's defaults should probably stay aligned with these, which I still need to confirm. The comment on CompareWithGolden still mentions only the actual and diff artefacts, so it probably needs updating too.

Tests should pin down several cases. Identical images return an empty string. A size mismatch returns the size message and writes the actual artefact. A few pixels over tolerance within the allowed fraction still pass. Exceeding the fraction fails and produces all three artefacts. Existing golden tests should behave the same apart from the wording and the extra expected artefact.